When the discovery bench cannot measure, because a simulator will not start, a device namespace is missing, or the run never gets going, it prints a single error row and nothing else. The goals it was supposed to check then vanish from the table, so a report no longer says which targets went unmet. Every goal should still appear as missed, marked "not measured", under one row that gives the reason. The caller also needs a way to record that the goals were not measured when the bench cannot be run at all, for example with no simulator to pass via --sim. For that case, `--goals-not-measured REASON` should be accepted.

Today, when `RunOnce` fails inside the repeat loop, `main` prints one row named after `SectionName(options, 1)` with "error", the message and "MISSED", then returns 1. `IdleRows` works the same way: if `WithSimulators` yields nothing, its section holds only an "error" row. Whoever reads the output sees that something broke. They cannot see that the latency, wake-up and peak-memory goals went unchecked, because those rows never reach the table. Also, `ParseArguments` rejects a missing `--sim`, so a wrapper that knows the bench cannot run has no way to have it report its goals as missed.

The building blocks for a fix already exist. `Rows(options, runs)` knows every row of the discovery section and its goal, and the idle section does too. I'll add a shared `NotMeasured(rows, why)` next to `PrintRows` in the table code. It puts an error row carrying the reason first, then keeps only the rows that have a goal, with the value replaced by "not measured" and the verdict forced to MISSED. Rows without a goal, such as the answer count, are dropped. Rebuilding the goal list at each failure site would duplicate thresholds that `Rows` and the idle code already own, and the two copies would drift apart. Deriving the missed rows from the real row builders, fed empty figures, keeps the goal text identical to a measured run.

For the idle section, I'll pull the row building out of `IdleRows` into `IdleRowsOf(options, idle, answers)` and put the section name in `IdleSectionName`. The failure path then becomes `NotMeasured(IdleRowsOf(options, {}, 0), error)`, and success is `IdleRowsOf(options, idle, Sum(*sent))`. One detail matters: the wake-up row currently puts "over <duration>" into its name. A row name that depends on the measured duration would read "over 0.00 ms" in the not-measured case and would not match the measured row across reports. So I'll move the duration into the value and leave the name fixed as "wake-ups a second (voluntary context switches)". The CPU row still puts the tick size in its name, but it has no goal, so `NotMeasured` drops it anyway.

In `main`, a lambda prints `NotMeasured(Rows(options, {RunFigures{}}), why)`. When `idleProgram` is set, it also prints the idle section as not measured, then returns 1. A `RunOnce` failure uses this lambda, and so does the new `--goals-not-measured REASON` option, which is checked before any simulator starts. Because that option makes `--sim` optional, the usage text and the `--sim is missing` check have to allow it. `--devices` stays mandatory, and `--repeat` must still be at least 1. The section names use the device count, so that is reasonable.

Some edge cases need checking. `Rows` with a single default `RunFigures` must not divide by zero or index into empty vectors. The values are discarded, but a crash would not be. I still need to look at how `Rows` computes medians and rates from an empty run. A failure partway through the repeats now reports the whole section as missed and ignores the runs that succeeded. That matches the old behaviour of giving up. The exit status stays 1 in every failure case, so scripts that check it keep working.

The test should pin down `NotMeasured` itself. Given an idle section with a goalless answers row and two met goals, the result should be the error row with the reason and MISSED, followed by the two goal rows showing "not measured", their goal strings kept and the verdict MISSED, with the answers row gone. The comparison should go through `RowLine`, so that it checks the printed form.